The fake WebView2 runtime's shared test header has grown wordy and repetitive. Each fake event that keeps a single host handler spells out the same add_/remove_ pair by hand. The string helper is named as a UTF-8 conversion, but it only ever sees the tests' ASCII text. The controller can be built only inside the environment's source file, so the other fake objects cannot make one. I want the shared helpers tightened and honestly named, a controller (with its web view) creatable from anywhere in the fake, and the logged traces the tests compare against kept intact.

Right now the header declares Log, Utf8, TaskString, Defer, the live-object and held-handler counters and gModes. It also holds the Object template for reference counting and QueryInterface, the Held and CompleteLater pair for deferred completion, and macros for unimplemented methods, unimplemented events and logged methods. Several comments run to two lines where one would do. An event that really keeps a handler has no helper, so each fake class repeats the same boilerplate: log the add, reset the held pointer, hand back a token, and on remove log the token and drop the handler.

I'm adding a held-event macro that takes the object's log name, the event, the member holding the handler and a fixed token value. It generates add_ and remove_ against the ICoreWebView2<event>EventHandler type. The add_ logs "<object>.add_<event>", stores the handler with member.Reset(handler) and writes the token. The remove_ logs "<object>.remove_<event> <token>" and calls member.Reset(). The member must therefore be something with Reset(handler) and Reset(), probably the existing held-pointer helper, which I still need to check. I considered a template instead, but the method names must be spliced from the event name, and FAKE_NOTIMPL_EVENT_AS already takes that approach, so a macro is consistent with it. The remove_ logs the token it is given, not the one stored, so a host passing the wrong token shows up in the trace. Whether the hand-written versions I replace logged exactly these strings still needs checking against the test expectations, because the tests compare log text.

Utf8 becomes Narrow, with a comment saying the texts are ASCII and each UTF-16 unit becomes one char. Its callers move to the new name. The environment file's DescribeOptions is one of them, and I'm also having it fetch the target version twice to catch one copy being handed out twice. The definition has to change to match, and there are probably other callers in the fake webview file.

The controller class currently lives in the environment's file next to the loader entry. I'm moving it out and declaring NewController(), which returns a controller that already owns its web view. The environment file then calls that instead and drops its FakeWebView.h include and cstdio. Wherever the class lands needs the RectText and BoolText helpers it uses, or equivalents. I also fold the backslash-continued FAKE_NOTIMPL_EVENT_AS onto two lines and shorten the Object and CompleteLater comments. None of that changes behaviour.

The existing end-to-end host tests are what pin this down. They should still see the same add_/remove_ log entries, with the fixed tokens passed back on removal. They should also find the live-object and held-handler counts back at their starting values once the controller, now made elsewhere, is closed and released.